The compile passes carry a large amount of hand-written prefetch code: staged lookahead helpers in program building, connection and system-output validation, and port materialization, each behind a compile-time switch. This code makes the passes hard to read and change, and each switch doubles the configurations someone has to reason about. Most of these helpers probably don't pay for their complexity. I'd like the prefetching cut back to the few places where it clearly earns its keep, and the loops it wraps left as plain, readable walks that produce exactly the same output as before.

In this file, `programs_of` walks `ctx.blocks_by_key` and, when `prefetch_switch::kPrograms` is on, calls `prefetch_programs(ctx, i)` before building each program. That helper prefetches at three distances, 3·kPrefetchBlocksAhead, 2·kPrefetchBlocksAhead and kPrefetchBlocksAhead. The farthest touches the block's `output_exprs`, `effects` and key data. The middle one touches the first entry of each expression map. The nearest issues write prefetches on the expression records of the output, dynamics, next-step, constraint and effect maps. None of it changes results. It only shapes memory traffic, and it is the only reason this file includes the prefetch support header.

I'm removing the helper, its call, and the include. That leaves the loop as key order → `program_of` → push, with no behavioural difference. I could keep it and just turn the switch off, but then dead code would live on behind a constant and still need upkeep whenever `BlockIr`'s fields change. The same trimming is happening elsewhere. The connection, system-output and resource prefetchers go from validation, the port prefetching goes from the materializer, and the slices root prefetcher shrinks to just its argument stage. The one block prefetch kept in validation, `prefetch_blocks`, is now called unconditionally.

The switches these call sites tested, such as `kPrograms`, `kValidationConnections` and `kMaterializePorts`, still need a look in the prefetch support header, probably to drop them along with any distance constants that no longer have users. `KESTAVO_PREFETCH_ENTRY` should stay as long as `prefetch_blocks` uses it. Since prefetches never affect semantics, the tests that matter are the existing ones. They should confirm that the program map is identical in key order, that the last block met under a repeated key still wins, that `needs_inputs` is handled the same, and that an empty `blocks_by_key` still yields an empty map.